When the comp document's sample store and play buffer cannot be allocated, whether at start or after choosing a new size in Setup, the program is left with empty buffers and capacity 0. A later playback then treats the selection as too large for an empty store and does not say that memory ran short. The failure should be reported as "Insufficient Memory Error." together with the system's reason. Each playback should try again to make buffers of the size that was chosen. While memory is still short it should say so, with the reason. Once memory is back, the cells should load normally.

Today ResizeBuffers, on failure, reports "Insufficient Memory Error.", empties both buffers and sets capacity to 0. Nothing remembers what size was asked for. A playback that follows sees capacity 0 and goes down the ordinary load path, so every voice looks too big for the store and the user gets a misleading size complaint. The real problem is that memory ran out. There is also no way back short of going into Setup again.

I'll keep the chosen size, in samples, in a new member chosenCapacity_. It is set from the settings at start and by Setup, and it is set even when the allocation fails. A new MakeBuffers() returns true at once when the buffers are already there. Otherwise it calls ResizeBuffers(chosenCapacity_), which reports the system's reason on failure. The play engine's preparation, PrepareForPlay or whatever Play goes through, has to call MakeBuffers before it plans the loads. A false result must end the playback quietly, with doc->playing at 0 and no play started. The alternative of clamping the selection to capacity 0 would keep the wrong message, and re-running Setup automatically would mix up undo snapshots. MakeBuffers is narrower than either. The message text in ResizeBuffers probably needs the exception's reason appended, so that it reads "Insufficient Memory Error.\nThe system is out of memory.". The header comments should say that newCapacity stays the chosen size.

There are edge cases. ApplySetup has to record the new size before the allocation fails, otherwise the retry makes the old size. At start the same applies, with the size taken from the settings. The play buffer is twice the store, so the retry must size both. The buffers may also be partly made before the failure; ResizeBuffers already empties both, so a retry starts clean.

The test runs two cases, failing allocation at start and failing it in Setup. The settings give 1 MB, which is 524288 samples; Setup asks for 2 MB, which is 1048576. It blocks allocations of at least 1 MB. In each case it checks the single start or Setup message and capacity 0. A play still under the failing allocator must fail an allocation, produce exactly the memory message, and start nothing. Then PrepareForPlay with memory back should return 1 with no message. The test also checks capacity, the store size, a play buffer of twice the chosen size, and the first cell's bufferOffset of 0.